The request and response method tables, like the message table they build on, spell out every overridable slot with a long nested template form plus its own using-declaration. This is noisy and easy to get wrong when adding slots. I want one shorter, consistent way to declare these entries across all the message types. Python-override behaviour must stay the same.

Right now REQUEST_METHODS and RESPONSE_METHODS list each overridable method as vel::overridable wrapped around slot<S_...>, the native implementation, and sometimes override_result_bool. A using vel::overridable in the anonymous namespace exists only to make that form legal. The message file uses the same pattern for MESSAGE_METHODS and the t_* wrappers, so I'm moving all of them to a single entry<S_..., impl[, result]> helper. It takes the slot constant directly and stays a compile-time constant that can sit in these aggregate tables. I'm not reaching for a macro or a per-file alias. A shared template keeps type checking and lets every table use the same spelling. Where entry is declared, probably a common header next to overridable, still needs a look so both files see it.

Here the using vel::overridable goes away, while override_result_bool stays for expect_100_continue and is_redirect. alloc_scratchpad_impl stays a plain, non-overridable entry. A test should check that a Python subclass overriding these methods is still dispatched to, that the bool-result slots still turn the override's result into 1/0/-1, and that without an override the native impl still runs.